Unattended runs end silently, so a monitoring service cannot tell when a run has finished or whether it failed. Let users configure an address that each unattended run requests when it ends, with failure distinguishable from success, and keep that setting across restarts.

AppSettings::Load reads the "config" section key by key: rate, gallery and sidecars, with defaults. Save writes them back through PutInt before the "users" keys, and the file is saved with mode 0600. Nothing holds an address to call when a run ends. I add a notifyUrl string to AppSettings. Load reads it from "config" as "notify_url", defaulting to empty, where empty means no notification. Save writes it with Put beside the other config keys. A string fits because the "/fail" suffix is appended to the same base address at request time, so no second setting is needed.

The round-trip helper ExpectSameSettings must also compare notifyUrl, so a test that saves and reloads catches a key mismatch. The code that ends an unattended run and makes the request still has to be written. It should skip the request when the address is empty.